The position and line calls (moving between lines, seeking to offsets and points, reading and writing line flags, getting a line's text) still pick up the single installed text record on their own, instead of working on the text record their caller owns. Callers in this file (colour coding search, line-flags builtin, colouring a line for display) already have that record in hand. The wanted outcome is that every such call works on the caller's own text record. Hidden global state should no longer decide which text is touched.

Today the position header calls itself transitional. pos_next_line, pos_prev_line, line_get_flags, line_set_flags and line_get_ptr take no text record. Each reads the installed one through text_state() and hands it down to the store. The header now declares these taking a TextState& first, so every caller has to supply it. In this file, colour_line_at only has a DisplayState, and the record it needs is probably the text of that display's interpreter, reached through interp_of(ds).text. bi_color_coding and bi_line_flags already hold an Interp, and bi_line_flags already touches in.text.curline, so in.text is the natural record there. I prefer passing the record the caller really owns over grabbing text_state() at the call site. That would keep the global in play and gain nothing.

The behaviour should not change. The record passed is presumably the same one that was installed, so return codes, the not-found paths in the search loop and the fatal raise on a negative old flags value all stay as they are. The other callers that change in step are the lexer's recolour pass and undo replay, where hint_walk now takes the record too. Any remaining callers of the old signatures will fail to compile, which makes them easy to find. A test should run a forward and a backward colour-coding search and a line-flags read and write on a view. It should check that the same lines are found and the same flag word comes back as before.